Matches in a batch are split into fixed contiguous slices, one per thread. Matches that restart cost more than others, so some threads finish early and sit idle while one slice lags. The batch should spread matches so the threads stay equally busy.

Right now env_create computes sliceStart, which holds slices + 1 match indices. It gives each of the min(threads, n) slices a contiguous run of matches. forEachMatch walks that run on the thread whose number is the slice number. Restarting matches cost more, so a slice that happens to hold several of them decides when the whole call ends. A finer static split would not fix this, because which matches restart is only known at step time. Instead, each thread can take the next match index from a shared atomic counter until the index reaches the match count, and use the workspace that belongs to its own thread number.

Matches share nothing, so results should not depend on which thread steps which match. The pool itself stays the same. Only its meaning changes: job(k) is now just "thread k", so the header comment, the startPool parameter, workerLoop's argument and the threads doc in the config header all get reworded, and sliceStart goes away. A test should check that every match is stepped exactly once and that outputs match a single-threaded run, including when threads exceeds the match count.